The costing module's form registry lacks several forms. The machines, waste bands and procedures code tables cannot be opened, and neither can the TORCF014 screen. Users who pick these entries get nothing. Register them beside the existing costing tables and TORCF000. Each should open with the current environment, the same way the other forms do, so the costing setup can be maintained in one place.

Right now codeTableMembers() builds a static list of CodeTableDescription entries: boards, inks, varnishes, glues, laminating film, window PVC, finishes, cutting operations, fixed costs and subcontracts. registerCostingForms() registers TORCF000 by hand and then loops over that list, adding a CodeTableForm factory for each formClass. Machines, waste bands and procedures are plain code tables. The cheapest route is to add machinesMember(), wasteBandsMember() and proceduresMember() to the list and include their headers, with no new registration code. Per its header, proceduresMember describes PROCMAS as used by TORCF013, and deleting a procedure deletes its lines too. That cascade belongs in the description, not here. TORCF014 is a bespoke dialog rather than a generic table, so it gets its own registry.add with the same lambda shape as TORCF000, capturing source and calling source() when the form is opened.

The loop captures &member by reference. That works only because the vector is a function-local static, and appending to its initializer keeps that true. A test should check that the registry resolves TORCF014 and the three new formClass names, and that each factory returns a non-null dialog.